The fast validity check for polygons with holes, run on rings of doubles, does extra work before its edge sweep. It copies every vertex of every ring into a separate list, sorts that list and scans it for duplicates. This costs an allocation and an O(n log n) sort on every call, even though the edge test already catches repeated vertices. I want that redundant pass gone, with the result unchanged: true still proves the region valid.

Right now clearlyValidWithHolesFast rejects any ring with fewer than 3 points, then gathers all vertices into one vector. It sorts them by x and then y and returns false if two neighbours in that order are equal. Only after that does it build the Edge list, reserved to vertices.size(), and sweep over x-extents looking for edges that meet. The duplicate pass is redundant. If a vertex appears at two places, the edges incident at each place share that point. The sweep already rejects any meeting pair except two neighbours in one ring at their common vertex, and even those are rejected if they fold back over each other. So a repeated vertex is caught either way, and the function still only returns true when it should. It gets cheaper.

I will fold the size check and a running total into one loop over the rings and reserve the edges with that total. The header comment needs updating to drop "all vertices distinct", plus a short note on why duplicates are still caught. One edge case needs a look. A ring where the same point appears consecutively gives a zero-length edge, and I need to confirm the sweep's neighbour handling still rejects it. Tests should pin down a few false results: a vertex repeated in one ring, a vertex shared between the outer ring and a hole, and a hole touching the outer ring at a vertex. Plain valid inputs should still return true.